The fuzz target's open-file check is weaker than its promise. It only asks whether the generator's own output stream pointer is still set. It cannot see other files the generator opens and forgets to close, and it cannot see streams that stay open after the state reset. A leaked handle in a long fuzzing session should show up as a crash at the run that leaks it. It should not go unnoticed until the process runs out of descriptors.

Right now, after each run, run_once checks the exit status. It then fails if g_state.output_stream is non-null and fails if g_state.temp_file_name is still set. After that it calls reset_generator_state and checks the outputs. The stream check only covers the one field the harness knows about. Any other fopen'd file, such as the input reader or a helper stream, is invisible to it. Clearing the pointer without closing the file would also pass. On a failing run, an open stream is probably expected until the reset cleans up. So the current check is both too narrow and tied to one field.

I want to count the real descriptors of the process by listing /proc/self/fd and skipping the dot entries. I record the count once in set_up_once, after stdout and stderr are redirected to the sink, so that count is the baseline. Two checks follow. A run with status 0 must already be back at the baseline before the reset, because a successful run has no excuse to hold a file. Every run, whatever its status, must be back at the baseline after reset_generator_state. opendir itself holds a descriptor while the entries are read, but it does that both when the baseline is taken and when each later count is taken, so the numbers still compare fairly. If /proc is missing, the count is zero both times and the check does nothing, which is acceptable here. The header comment needs its invariant reworded to match.

A good test case is an input that makes the generator error out partway through writing, which should pass only because the reset closes the file. Another is a successful run, which must not keep the input file open.